The LZ decode loop in Unpacker::DecodeLzRun copies the low-distance repeat state (the previous low distance and its repeat counter) into locals and writes them back whenever its state is stored. Only far matches ever look at that state, yet it takes up registers in the hottest loop. The work is to make the loop carry less state, so that the common literal and short-match paths decode with less pressure. Decoded output must stay byte-for-byte identical, and the repeat behaviour across runs must not change.

Right now DecodeLzRun copies oldDistances[0..3], lastLength, previousLowDistance and lowDistanceRepeat into locals at entry. The comment explains why: if they stayed as members, every literal written into the window could force the compiler to reload them. The store lambda writes all of them back. The local copies lowPrevious and lowRepeat are read only in the far-distance branch, where the distance code carries low bits, and in store, which writes them back. That branch either uses the repeat counter, reads a low symbol that is 16 (which sets the counter to 15 and reuses the previous low), or takes a fresh low value and remembers it.

Those two values are dead on every literal and on every repeat or short match. Even so, they hold a register, or get spilled, across the whole loop. Because the path that uses them already does table decoding, it is expensive anyway. A member load and store there costs little next to freeing a register for the bit reader state and the hot distance locals. So I intend to drop the two locals, have the far branch read and write previousLowDistance and lowDistanceRepeat directly, and take them out of store. The four old distances and lastLen stay local, because most matches use them. I am not moving all the match state back to members, since that would reintroduce the alias-driven reloads the existing comment warns about. I will also update the comment to say why the split exists.

Semantics must not change. The counter still decrements only when it is above zero, marker 16 still sets it to 15, and the values persist across calls because they now live only in the members. A regression test should decode streams that contain low-repeat markers, including runs that cross a DecodeLzRun boundary partway through a repeat, and compare the output with known data. Timing the loop should confirm the register win.